Module state in the program lives in plain globals that persist for the whole process. Shutting a module down does not give it a clean slate, so tests need special reset hooks to get fresh state. The screen buffer's state (cursor, text window, character and attribute cells, current attribute) is one of these: a file-local global owned by the code that paints it. I want the screen state, like the other modules' state, to exist only between its module's start-up and shut-down. A second start-up should then begin from fresh state, with no test-only reset needed.

Right now the screen buffer code keeps a file-local ScreenState g_screen in its anonymous namespace and defines Screen() to return it. The helpers use g_screen directly: WindowWidthCells, WindowHeightCells, BlankCells, NewLine, FillScreenBuffers and PaintRowCells. Only outside callers go through Screen(). Because of this, the object's lifetime is tied to this file and to the process. Nothing here can create it at start-up or drop it at shut-down.

The events, speech and timed-work modules are moving to platform::ModuleState. That type is constructed with a name, is created by Create(), checked by Started() and released by Drop(), and is reached through * and ->. Their test reset functions go away. I want the screen state handled the same way. So this file stops owning the object: the g_screen global and the Screen() definition leave it, and Screen() is defined where the console's start-up and shut-down can own the state. That home is probably next to the other console module state, and it still needs a look. The other option is to keep the global here and write a reset routine. That only brings back the per-module reset hooks that the other modules are shedding.

Every internal use then goes through Screen(). In NewLine and PaintRowCells, which use the state many times, I keep the existing local reference and just bind it to Screen(). In the one-line helpers, calling Screen() twice is cheap enough. The main edge case is ordering. Anything that paints or fills the buffers before the console has started, or after it has shut down, now depends on what the accessor does when the state is absent. Those call paths need checking, especially window creation. PaintRowCells already returns early when Window().created is false, and it reads Screen() only after that check.

A test should start the console, write text and change the attribute, shut down, start again, and then check the result. The cells should be blank, the cursor and window should be at their defaults, and FillScreenBuffers should fill with the fresh currentAttribute rather than the old one. Any test that reset the screen through a hook should instead do a shutdown and start-up.